The route, track, trackpoint and waypoint code each keeps its own private copy of the same fixed-size field check. The copies can drift apart, and each new record type would need yet another one. A single shared check should reject a mismatched descriptor size the same way for every record type.

The route, track, trackpoint and waypoint sources each define a file-local Expect in an anonymous namespace. Each copy compares descriptor.size to the expected size and, on a mismatch, throws InvalidFileFormat_t with that file's Source constant and a line number. The bodies are identical. Only the Source string differs, and each Expect captures it from its own file. To share one check, the source string has to become a parameter. So I will add CheckSize to the descriptor module, next to RecordSize and FitText, taking the descriptor, the expected size, the source and the line. This follows the signature FitText already uses.

Every call site then passes its own Source along with its existing line number. The error carries the same source and line as before, so reported errors do not change. The descriptor source file needs to include ADM_Exception.h for InvalidFileFormat_t, and the header needs the declaration. A test should pin down two things. A matching size does not throw. A mismatched size throws InvalidFileFormat_t carrying the given source and line.